Regex searches are slower than they need to be. Every pattern is prepared so it can cope with text that is not valid UTF-8, and that costs speed even on the usual, valid text. Long texts also run into the fixed one-second limit on finding all matches, so large inputs fail with a match-limit error even when the pattern is reasonable. Valid text should get full speed. Invalid bytes should still never match while the text around them still does. Long texts should get more time and finish sooner, and every search must return exactly the same matches as before.

Right now `Regex::compile` builds one code with `kCompileOptions`, and those options include `PCRE2_MATCH_INVALID_UTF`. Every `pcre2_match` therefore runs in the mode that tolerates bad sequences. That mode gives the same answers on valid text, but it can be up to twice as slow and it loses the engine's quick scans. `find_all` walks the text one search at a time under a single deadline of `kTimeLimit`, which is one second whatever the text's length. For a text of many megabytes, a pattern that is cheap per match can still hit that deadline and report `PCRE2_ERROR_MATCHLIMIT`.

For the first problem I keep two codes. The plain code is compiled without `PCRE2_MATCH_INVALID_UTF`. A second one, with that flag, is compiled lazily the first time a text fails `utf8::is_valid`. To do that I store the pattern string in `State`. I pull compilation into a helper that also tries JIT, and I now create the JIT stack unconditionally, because either code may be the one that gets JIT. `code_for(text)` checks the text once and picks the code. Searches with the plain code pass `PCRE2_NO_UTF_CHECK`, since validity is already known. I won't drop the flag entirely, because the plain code returns an error on bad UTF-8 and the tests expect bad bytes simply not to match. I also won't check validity per search, because that rescans the text on every call. The header forward-declares `pcre2_real_code_8` so it can name the code type without pulling in pcre2.h.

For long texts, the time budget becomes one second plus 250 ms per MiB. I also add parallelism. Once the walk has run longer than `kPartAfter` and at least `kPartedText` bytes remain, the rest is split into up to eight parts, each no smaller than `kMinPart`, with the count capped by hardware concurrency. Each split point is moved forward to a character boundary. Each worker gets its own match data, a copied context and its own JIT stack, because the shared scratch in `State` can't be used from several threads. A worker records probes: a search from `from` found [start, end) or found nothing. It follows its own matches, including the one-character step after an empty match at the previous end, until a match starts past its part or nothing is found.

The main walk stays the authority. For each position it asks for a probe whose `from` is at or before the position, where either nothing was found or the position is still at or before the match start. In that case no match can start in between, and the answer carries over. Otherwise it runs the search itself. This holds only if a match at a given start doesn't depend on where the search began. So patterns containing `\G`, `\K` or `(*` are never split. That textual check is deliberately conservative. A worker that hits an error just stops; the walk will reach the same position and report the error itself. Workers share the deadline, so none starts a search once it has passed.

Edge cases: empty matches at part boundaries and at the end of the text; a machine with one core, where nothing is split; text shorter than a part; and invalid bytes landing next to split points, which `boundary` handles by skipping continuation bytes.

Tests should pin down that bad bytes never match while the text around them does, including empty-pattern matches over `\xFF`. Split searches should equal the one-piece walk on a text of a few MiB, both valid and with scattered `\xFF` bytes, over a range of patterns. A pattern prefixed with `(*UTF)` makes a convenient reference, because it is never split.